Each QSO record in the ADIF export carries only its own fields. Nothing says which station made the contact, who logged it, or which activity reference it belongs to, so QSL services cannot match uploads to the right station and activation. Each record should also carry the activator's callsign, the logging operator's callsign, and the activity reference.

Right now Exporte_ADIF builds the file name from d.numActivite. It encodes d.activeur only for the header title and passes a lambda to exportLog that calls adifDocument(lines, activeur, &leftOut). Each adifRecord then writes its own fields and closes with "<eor>". The activator, logger and reference never reach the records. Description also needs a logger field. I'll derive a station description once from d, before exportLog runs, and capture it in the lambda next to activeur. I won't rebuild it per line. adifDocument and adifRecord get a defaulted station parameter, so existing callers still compile and write what they write today.

There are two edge cases. First, an empty value should produce no field. Second, the logger goes in only when it looks like a callsign, meaning letters, digits and slashes with at least one digit and one letter. A name or a listener number must not become OPERATOR. The tests should check that the written records equal adifRecord with the station passed in. They should also check that the round-trip record now has 13 fields, with station_callsign F1ABC and my_sig_info "DFCF 76054". The comment field should now be followed by station_callsign instead of "<eor>".